On the move-between-locations screen (TPindahLokasiFrm), saving can be wrongly refused with "QTY dipindah tidak boleh lebih dari LOKASI ASAL !" when the whole quantity at the source is moved. Floating-point noise can make the two quantities look unequal. A move that equals the source quantity at stored precision should save.

The refuse rule compares qty2 against qty1 plus Tolerance directly on the doubles read from the line. Quantities are kept with four decimals, but the values in the dataset can carry binary fraction noise, probably from ratio or unit conversions. When the difference that noise adds is larger than Tolerance, a move of exactly the available stock gets rejected. Raising Tolerance would hide the symptom but would also let real small overshoots through, and it would not be tied to the storage precision.

I would subtract qty1 from qty2 first, round that difference to four decimals with roundTo, and only then check it against Tolerance, with a comment noting the precision. A difference of zero at four decimals then passes, and any real excess of 0.0001 or more is still refused. A test should build a line where qty2 equals qty1 after conversion and check that it saves, and it should check that a line exceeding qty1 by one unit in the fourth decimal is still refused.